The card view decodes a record's cover picture from its raw bytes every time it paints a card or works out a card's size. A list of book cards with large images therefore redecodes and rescales the same pictures again and again during scrolling, repainting and layout. We want each cover decoded and scaled once for a given record and width, and redone only when that record's picture data or the width changes. The cards must look exactly as they do now, with the same aspect-preserving, never-upscaled size. A test should prove the decode count stays flat across repeated paints.

Today the card delegate's per-row loop handles a picture row by calling QImage::fromData on the value's picture bytes. It then computes the target size from the row's PictureWidth or the card width minus 8. The image is fitted into pw by pw*2, keeping aspect ratio and never exceeding the original size, and drawImage scales it into that rect. The same loop serves both painting and size calculation, so every paint and every sizeHint pays a full decode, and every paint a scaled draw. With several 600×900 PNGs that adds up quickly.

I'll move the work into a const helper on GridCardView that returns a reference to a cached, already scaled QImage. The cache is keyed by record, row and pw, because paint and size calculation may ask for different widths. Each entry stores the source bytes it was built from. On lookup I compare the bytes, first cheaply by data pointer and size and then by content, so changed record data is noticed without any notification hook. The delegate then draws the image unscaled at its position and advances y by the image's own height, which keeps measurement and painting consistent. A small scaling step happens once at decode time with SmoothTransformation; if the fitted size equals the original I keep the decoded image as is. Empty bytes or failed decodes store a null image, so the existing "skip if null" path still works. I will count a decode only when bytes are non-empty, so empty values don't inflate the count.

The map needs a bound so a long list doesn't keep every cover forever. Clearing it once it reaches 256 entries is crude but simple and correct. The members are mutable because the helper is called from const paths. I'll expose a CoverDecodes counter so tests can observe the behaviour. The header needs map, tuple, QImage and QByteArray.

The test builds four records with the same red PNG, shows the view and paints several times. The first paint should decode between 4 and 8 times, once per record and per width asked for, and later paints should add nothing. A pixel inside the first card should be red, proving the cached image is what gets drawn. Changing one record's cover should add at most two decodes. Changing the card width should redecode each cover at most twice more, and then stay stable.